After calculating density altitude and crosswind for one airport in the Airport Surface Conditions window, picking a different airport or runway from a list updates the name, elevation and runway. The old results stay in the window, though, so they sit beside the new airport's name as if they were its own. Handing over an airport should clear both results back to what the window shows when it first opens. The temperature, altimeter and wind the user typed should stay as they are.

Right now `handToSurfaceCalculations` writes only what the list gives: the title into Label3, the elevation into Text1 and, when the window opens, the runway into Text5. It never touches the result boxes Text4 (density altitude) and Text8 (crosswind). Whatever was worked out for the previous airport or runway survives under the new name. Any handover names a different airport or runway, so I'll reset both results there, every time. The reset also has to happen when the window isn't being opened, since the title or elevation alone already changes what the window claims to describe. The weather boxes Text2, Text3, Text6 and Text7 stay, because those are the user's own input.

The reset texts must match what `Form38::load` sets, "????" and "???". That file also keeps its own `kNoCrosswind` plus a literal "????". I'll move both into shared constants in the handoff header and have `Form38` use them, so the two places can't drift apart. One edge case matters: a list that gives nothing must still leave the window uncreated. Looking up the result controls probably creates the form, so I need an early return when title, elevation and opens are all absent.

A test should calculate for BOI, then hand over DEN. It should check that both results read the placeholders and the typed weather stays, and that recalculating gives DEN's own figures.